The workspace test that starts the real program under a virtual X display handles everything itself. It starts the display, sets DISPLAY, the platform and the leak-sanitizer suppressions, launches the process, searches for the window with xdotool, asks the window to close and waits for the program to exit. Other tests that run the program on a display need the same steps. The test should state only what it is checking: a prepared workspace starts the program in build mode with the first model's range in the caption, and the program then closes cleanly.

Right now `TemplateStartsInBuildModeThere` is a `Workspace` test. The fixture's `SetUp` runs the prepare-workspace bash script against a `QTemporaryDir`. The test body then starts an `XvfbDisplay` and skips if the display cannot start. It builds a process environment with DISPLAY, `QT_QPA_PLATFORM=xcb` and the LSAN suppressions, and starts the `cdflash` program in the folder. It waits for the program to start, runs `xdotool search --sync --onlyvisible --name` for the build-mode caption, and takes the first line of the output. If a window turns up it calls `RequestWindowClose`. Last, it waits for the program to finish and kills it if it is still running. Most of that is display plumbing, not the behaviour under test.

I want to move the plumbing into a shared fixture, `ProgramOnDisplay`, with `Start`, `WaitForWindow` and `CloseAndExpectExitZero`. A header replaces `XDisplay.h` in the includes. That gives one place for the environment setup, the skip when there is no display, and the kill after a timeout. The fixture also makes the check stronger: the old test only expected the program to finish, while the new helper's name says it expects exit code zero.

The test now uses a different fixture, so it loses `Workspace::SetUp`, and the workspace still has to be prepared. I could give `ProgramOnDisplay` a hook for preparation, or derive a fixture from both, but a free function is simpler. I'll pull the RunTool call into `PrepareWorkspace(folder)` and call it from both `Workspace::SetUp` and the new test. Because the function uses `ASSERT_EQ`, a failure only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and start a program in a folder that was never prepared. This relies on `ProgramOnDisplay` having a `dir` member, a temporary folder with a `path()` and `filePath()`. That is probably so, but I still need to check the header. I'll add the alias `WorkspaceProgram = ProgramOnDisplay` so the test name reads under the workspace heading.

One edge case: the old test only used EXPECT when no window was found, so it still ran the cleanup. The new test uses ASSERT on an empty window and returns early. I need to make sure the fixture kills a program that is still running when it tears down, or a missing window would leave a process behind. The regex for the caption stays exactly as it was, including the "Buiding" spelling, because that is the text the program shows.

The other test in this file, `WindowListsTheSampleModelsAndBinFiles`, builds its package with a `TestPackage` constructor. Elsewhere in the test helpers the package types are changing (the demo test now uses `ImagePackage()`), so here I'll switch to `AnyDrivePackage("BLNK")` and keep calling `package.View()` on it. Whether that factory exists with this signature needs a look in the shared support code.

The test should still pin down three things: a prepared workspace starts the real program, a visible window with the build-mode caption and the 1.00-1.59 range appears, and closing that window ends the program with exit code zero. When no display is available it should skip, not fail, and the fixture is expected to keep that behaviour.